An instance path records which entities lead from a component down to a nested definition. It offers no way to get the combined placement along that chain, or to read an element as a component instance. Callers need both so they can map points from the innermost definition into the coordinates of the outer component.

Right now CInstancePath holds a vector of CEntity pointers. It offers Back, GetAt, Contains, CommonPrefixLength and equality, but it knows nothing about component instances. Any caller that wants the accumulated transform has to cast each element and multiply on its own. I'll add GetInstance(index), which is a dynamic_cast of GetAt, so it gives null both outside the path and for non-instances. I'll also add GetTransform(out), which resets out to identity and multiplies from the outermost instance inwards, out = out * instance->GetTransform().

The path can hold entities that are not instances, such as groups or anything else pushed onto it. I stop at the first one rather than skipping it, because placements past that point would not chain correctly. In the header I only forward-declare CComponentInstance; the implementation file includes componentinstance.h and transformation.h. A test should pin down three things. First, a translation of 10 outside a scale of 2 maps (1,0,0) to (12,0,0). Second, GetInstance returns null past the end. Third, a non-instance in the middle cuts the product off after the outer translation, giving (11,0,0).